A few spots in the main window source and a test file break the project's formatting conventions. Two includes are out of alphabetical order, a dialog constructor call is wrapped the wrong way, and a test assertion runs past the line limit. These should conform so formatter checks pass and later diffs stay clean.

In MainWindow the include for acquisition/CaptureThread.h comes before acquisition/CameraLib.h. Alphabetical sorting puts CameraLib first. In selectCamera, the CameraDialog constructor call has its arguments aligned under the opening parenthesis, and the multi-line lambda that calls WriteCameraChoice makes that layout awkward. The code itself is fine. These are purely layout differences that an automated formatter would flag. I swap the two includes. I also break the dialog call right after the opening parenthesis, so every argument, including the lambda and this, sits at one continuation indent.

Nothing changes in behaviour. The same arguments go to the same constructor, and dialog.exec() is untouched. In the BuildStampText test, the StampFormat.Get() expectation is too long, so I wrap it onto two lines and keep the trailing comment with the string. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should leave no further diffs.